The test for a node that never boots checks only how long the controller waits before giving up and what it finally reports. It does not check that the node's status shows it is being waited on during that wait. Operators need that to tell a pending reset from an idle or lost node, so the test should pin it.

The test starts node 3 with neverBoots set. It runs passes one at a time until ORSK_IDLE appears in Status, with a cap of 500 passes. It then checks that the elapsed time, at 20 per pass, is at least 2000 and under 2200. After that it checks the single 000#8105 frame, the ID fault of 1 and that the node is lost. Nothing checks the state while the node is still being waited on, so a regression that leaves NibbleA blank during the wait would pass unnoticed.

I will sample the low nibble of NibbleA at pass 50, which is one second in and well inside the window before the loss. I then expect it to equal 1, meaning only bit 0 is set to mark the reset's wait. Masking with 0xF keeps the higher bits out of the check. Sampling once, at a fixed point inside the loop, is simpler than watching every pass. I still need to confirm that the sequence code really sets bit 0 at that point.